The text form of template elements ("min", "max:N", "fab:N", "mine:N") is written and read separately in several places: the CLI options, the CLI search output and the template files. The copies already disagree. The CLI printer always writes a minimum-terraforming step as bare "min", even when its count is not 1. I want one notation used everywhere so printed templates can be read back and match what template files contain.

In this file, the local `ElementText` switches on `item.kind` and builds "min", "max:", "fab:" or "mine:" plus the count, with "?:N" for any other kind. For `MinTerraform` it never appends the count. The template-file writer keeps its own table of kind words and adds ":count" unless the element is a single minimum step. The parsers in the template reader and in `ParseElements` each compare against the same four literals. The shared queue-item code is the natural home for this, next to `ItemKindName`. So I am moving the word table, a word-to-kind lookup and a plain element formatter there, and dropping the local copy here.

Once the local function is gone, the search output's call to `ElementText` has to resolve to the shared `quendal::ElementText`. I need to check that this file includes the queue-item header, or gets it through another header. I also need to check that nothing else in the cli namespace hides the shared function. The one behaviour change is that a minimum step with a count other than 1 now prints as "min:N". A test should pin down "min" for a count of 1, "min:2", "max:5" and "?:N" for an unknown kind.